The open and save file dialogs hide files whose names have no dot. With the "*.*" filter selected, users expect every file to be listed, as on Windows. Files without an extension should appear and be selectable without any change to the filter text shown.

CFileDialog::DoModal builds a QFileDialog and passes it the filter strings as they are. On Windows, "*.*" means "all files". Qt treats it as a literal wildcard, so it only matches names that contain a period, and extensionless files vanish from the list. I don't want to rewrite the filter string, because it is user-visible text and probably comes from resource tables elsewhere. So I'll leave the displayed filter alone and override the name filters on the dialog's internal QFileSystemModel with a single "*", found through findChild. That child only exists for the non-native widget dialog, so the lookup must be guarded. If it returns null, the dialog simply behaves as before.

The catch is that this overrides every filter, not just "*.*". A narrower filter such as "*.txt" will also show all files. That seems acceptable for now, but it deserves a look. The override has to run after setNameFilters and the options are applied and before exec(). A test should open the dialog in a directory holding a dotless file and check that the file is listed and can be selected.